Creating the main window opens the audio device right away, so the first frame waits on SDL and SDL_mixer start-up. The first frame should paint without that wait, with audio opening afterwards. Sound should also still work if the options dialog is opened before the window is ever painted.

Today the FormMain constructor calls services_.InitAudio before NewGame. That ends up in SdlAudio::Init, which initialises SDL's audio subsystem and Mix_Init, then opens the device, all through SDL2_mixer. That library is linked directly, so its loading cost probably falls on start-up as well. I am moving the call out of the constructor into a StartAudio member that runs once, guarded by audioStarted_. The first paintEvent schedules it with a zero-length single shot, so it runs after the frame rather than inside it. btnOptionsClick also calls it directly, since a window that was never painted would otherwise show an options dialog with no audio.

On the SdlAudio side, Init now gets the mixer through SdlMixerLibrary::Get, which returns a const SdlMixerLibrary* that SdlAudio keeps in mix_. If Get returns null, Init fails and the error goes to lastError_. Every SDL_ and Mix_ call becomes a call through mix_. Mix_LoadWAV and Mix_PlayChannel are macros, so they become the underlying LoadWAV_RW with RWFromFile and PlayChannelTimed with -1. The header only needs a forward declaration. The test should check that there are no audio inits after construction, exactly one after the first paint, and still one after a second repaint.